The end-to-end tests can press keys through the X driver, but they cannot tell where the keys will land. A keyboard-only road from the title window to a stored result needs each key to reach the intended window. Otherwise keys sent before that window takes focus are silently lost.

Today the Driver has pressKeys, which sends a chord to whatever currently holds the X input focus, and typeText, which pastes into the focused control. Nothing checks that the focus has reached the window the test means. With a window manager that gives each new window the focus, there is still a gap between the window appearing and the focus arriving. Keys pressed in that gap go to the old window or are lost. So I want the driver to wait for the focus, as a person would, by polling with the existing waitUntil helper and returning false at the deadline.

The catch is that XGetInputFocus often reports a child window inside the client, not the client's own id. I therefore walk up from the focus with XQueryTree until I reach the wanted window. I stop with false at the root, on a failed query, on PointerRoot or none, and after 32 levels so a strange tree cannot loop forever. I free the children array on every step. The header needs the declaration. The new keyboardOnlyRoad test calls it before each batch of keys, and that test should fail with the list of windows on screen when the focus never arrives.